When the listing table's horizontal header is swapped for the checkable header, the columns lose the widths they had and collapse to default sizes until the table is rebuilt. The columns should keep their current widths and minimum section size through the swap, so the table looks right from the start.

In setupListingUi the table's own horizontal header is replaced by checkedHeader through setHorizontalHeader, and then the new header is shown. The replacement header knows nothing about the old one's section sizes or its minimum section size. Any widths set earlier, probably from the form, are dropped, and the columns sit at default widths until something rebuilds the table. Because the columns are meant to fit the fixed window without a sideways scroll bar, wrong widths are easy to notice.

I read the old header's minimumSectionSize and each sectionSize before the swap and copy the minimum onto checkedHeader first. After setHorizontalHeader, I resize each section on the new header. The order matters: the old header may be destroyed or detached once it is replaced, and sizes below the minimum would be clamped. This needs the QHeaderView include. A test should check that the section widths and the minimum section size are the same right after setup as they were before it.